Brokerdrain needs end-to-end coverage for several behaviours it does not yet have. A message larger than 64 MiB should arrive as a file without memory use running away. Draining should continue unharmed when the output disk stalls for longer than the heart-beat time-outs. An `ssl://` broker entry should be dialled as plain TCP and produce safe file names. A config that is not valid UTF-8 should fail at startup with one clear line. Without these tests, a regression in any of them would only appear in production, as lost messages or a confusing failure.

The connection code has been reworked. It used to refuse anything over a fixed 64 MiB. Now the limit is the configurable `opt.maxFrameBytes`, and the reply to CONNECT has its own small cap. A refused or out-of-memory frame is logged as "[ERROR] Refused a frame from …", and a body with no content-length is searched for its NUL only across new bytes. The config parser now rejects invalid UTF-8 with a line, byte and offset. Unit tests cover each of these pieces. What is missing is proof that the running binary, against a real ActiveMQ, behaves as a whole. That is what I want in this e2e file.

For the large message I send a body of 70 MiB of 'L' with a trailing '!', so it is not valid Base64 and should be written exactly as received. ActiveMQ gets a 1g heap so the broker itself copes. I check that both it and a small "after" message become files, that two [FILE_WRITTEN] lines appear, and that there is no [DISCONNECT]. For memory I read VmHWM from `/proc/<pid>/status`, before sending and after. I assert the growth stays under five times the body size and print the figure, so a later tightening has data to go on. The bound is loose on purpose: inBuf, the decoded frame and the written copy can coexist briefly. On failure I cap the log dump at 4000 characters in case it ever echoes something huge.

The disk-stall test needs a filesystem I can freeze, and tmpfs cannot be frozen. So I build a 64M ext4 image, loop-mount it as the output folder and remove lost+found so it does not count as a file. The harness probably already runs with the privileges that mount and fsfreeze need, but that still needs checking. After one message lands I freeze the disk, send 300 more and sleep 40 s. That is past our own 25 s read time-out and the broker's 15 s wait for our beats. No [DISCONNECT] may appear in that window. Then I thaw and expect all 301 files with exactly the sent bodies, and a single [CONNECT]. A small RAII guard thaws the mount in its destructor, so a failed assertion cannot leave the filesystem frozen for later tests.

For the ssl entry I expect the subscribed line to quote the address as written, `ssl://127.0.0.1:61613`. I send "TWFu" and "plain" and expect "Man" and "plain" on disk. Every file name must match a pattern in which the scheme's punctuation has become underscores, with a 36-character id at the end. No [ERROR] lines may appear.

The startup table gets a Latin-1 case, "caf\xe9" in the queue name. It must produce the same message the unit test pins, "line 1: invalid UTF-8 (byte 0xe9 at offset 21)", behind "Error parsing config file: ". This confirms the parser's message reaches the one-line startup output unchanged.

The new tests need `<thread>` for the sleep and `<iostream>` for the memory report. Nothing else in this file changes. The slow tests add real wall time, the stall test alone more than 40 s, which I accept because the time-outs are what is being tested.